The passthrough file system keeps one open O_PATH descriptor for every file the kernel has looked up, and holds it for as long as the kernel keeps the node. The kernel can hold far more files than the process may have open descriptors. On a large tree the host then runs out of descriptors and lookups start failing. The descriptors the process keeps should stay under a fixed share of its open-file limit, whatever the kernel holds. Every node the kernel has must still work for any caller, and a file deleted in the meantime should report a stale handle.

Today each Inode owns an fd that is opened at lookup and closed only when the node is forgotten or the filesystem is destroyed. The number of open descriptors therefore grows with the kernel's lookup count, and nothing bounds it. The kernel decides when to forget, so on a big tree that is effectively never, and the process hits RLIMIT_NOFILE. The fix is to keep each inode's handle from name_to_handle_at and cache only a bounded, least-recently-used set of O_PATH descriptors. The budget is half the soft limit and is shared by all mounts in the process. When a node needs its descriptor, it is reopened with open_by_handle_at against a descriptor on the same file system. I could raise the rlimit instead, but that only moves the ceiling. Reopening by path is the other option, but it breaks with renames and with walking without following links.

The edge cases are several. Some file systems give no handles, so those inodes keep their descriptor permanently. Open by handle needs a mount descriptor, and I take it from the first folder seen on each file system. Open by handle also needs privilege. Because operations run with the caller's credentials, the reopen has to work even while the thread has dropped to an ordinary user. A descriptor in use must not be closed under an operation, hence a use count. A file deleted while its descriptor was closed has to come back as ESTALE. GetAttr also gains the fuse_file_info argument, so that a request made through an open file can stat that file and skip reopening by handle. Its callers change to match.

The test needs a way to force a small budget and a way to read the open count. It creates 20 files and a symlink with a budget of 4. It checks the count stays at or under 4, then stats every node in reverse order as uid 65534 and reads the link. Next it unlinks one file, evicts it by touching others, and expects ESTALE. The test is skipped without root, because reopening by handle needs it.